The test files each carry their own copies of the same small helpers: reading a file's bytes, decoding little-endian fields, and making and removing a temporary directory per test. These copies have drifted. They differ in byte container type, directory naming and cleanup, and the fake prompter's recorded messages are read as pair members in some tests and as named fields in others. The run tests should use the same shared test helpers, temporary-directory handling and prompter record shape as the other test files. The goal is to keep these tests consistent and easier to maintain, with no change to what they check.

Today the run test file defines its own ReadBytes, which returns a vector of unsigned char, plus I16 and F64 decoders over that vector. It also decodes the 32-bit sample count at offset 214 by shifting four bytes inline. SetUp builds a directory under the temp path from the process id and a static atomic counter and creates it. TearDown removes it with an error_code so failures are ignored. The prompter's messages are read as `.first` and `.second`. The command-line test carries near-identical copies of the same helpers, and the parameter and sdf tests read the prompter through `Shown` with `.Kind` and `.Text`. The cause is plain duplication that was never pulled into one place.

The shared test support header already has a TempDir class and a ReadBytes that returns a std::string. I am widening ReadBytes and WriteBytes to take a filesystem path, and adding little-endian readers ByteAt, I16 and I32 over a string, using ByteAt so that a signed char never sign-extends into the high bits. The run test then includes that header and drops its local helpers. SdfView::bytes becomes a std::string, and the sample count comes from I32 at 214. The local F64 goes away. I still need to check that the shared header gives an F64 that reads the same way, because the run tests probably use it for recorded doubles. The std::atomic include also goes, since the counter is no longer needed.

For the directory, I am keeping a `TempDir temp` member and initialising `dir` from `temp.Path()` as a default member initialiser. I prefer this to keeping SetUp/TearDown because TempDir owns cleanup, which removes the repeated pid-and-counter naming. Member order matters here: `temp` has to be declared before `dir` so it is constructed first, and `entries`, set in SetUp, uses `dir` after both exist. `file` stays declared alongside `dir` and is still assigned by the test code. I need to confirm that TempDir creates the directory in its constructor, because the old SetUp called create_directories and the run tests write straight into `dir`. The CLI test keeps a SetUp only to create the `out` subdirectory, which suggests TempDir does create the root.

The prompter record changes shape from a pair to a struct with Kind and Text, and the other files also show Buttons and HelpContext. It moves from `Shown` to `Messages`. Here that means switching `.first`/`.second` to `.Kind`/`.Text`. This relies on the shared RecordingPrompter exposing `Messages` with those fields. I should check whether the run tests used their own prompter or the shared one, since the `.first` usage suggests a local fake that now has to match.

Edge cases: comparisons of whole-file bytes, such as `ReadBytes(file).size()` being 5000, behave the same with a string. I16 over a string has to mask bytes so negative codes like ExpectedCode values round-trip exactly; ByteAt's cast to uint8_t handles that. I32 should build from an unsigned value, as the shared version starts to do, to avoid signed-shift trouble. Any place that compared SdfView bytes to a vector of unsigned char would need updating. ExpectSdfBlocks and the code reading per-sample codes should already go through I16.

Nothing in the assertions should change meaning. Every test (the card set-up failure messages, the overwrite refusal, the failing block write) should pass with identical expectations. The real check is that the suite builds and passes with the shared helpers and that no temporary directories are left behind afterwards.